The sync rules do not cover two cases. In one, folder A is moved into B locally while B is moved into A on the server, which would nest a folder inside itself. In the other, a file is replaced on disk by another inode with the same size and time. Both need defined, predictable handling so syncs never produce impossible trees or lose real edits.

The header comment sets out the sync rules in the order they apply. Today it says a journal entry is followed by inode on disk and by id on the server. A move on one side is repeated on the other, and when both sides moved an entry the server's place wins. That works per entry. It says nothing about two different folders moved in crossing directions, though, where replaying both moves would make a cycle. The fix that follows from the existing rule is to let the server win there too. The locally moved folders go back to their server places on disk only, and this happens before any other move runs, so no later step sees a half-nested tree. Checking each pair of moves one at a time would probably miss longer cycles, which is another reason to reset them all first.

There is a second case. A file can get a new inode while keeping the same size and mtime. Size and time can't tell whether its content changed. So I compare its digest with the agreed one. If they differ, the file is uploaded; if they match, only the record is updated. The code doing this still needs a look. Tests should pin down the A-into-B and B-into-A cycle ending in the server layout, and a same-size replacement both with and without a content change.